The picture-sheet tools make a missing folder for their output file even when they go on to refuse that file. They can also make folders the file never needed. They should make only the folders the file needs, and only once the file is accepted. Every message should still name the path as the user typed it.

Today prepare_making_folder probably makes the folders first and then calls OutputFile::prepare on the same string. A refusal afterwards leaves new folders behind. Examples are a terminal, an unwritable device, a name shared with an input or with another output, or an empty name. A path such as one that passes through a missing folder and then "..", or that ends at a link, can make folders that play no part in where the file lands. The cause is that prepare uses one string both for messages and answers and for every system call: stat, link_end, is_terminal and access.

I want to split those two roles. I will add a private static prepare_at that takes the checked location `at` separately from the displayed `path`, and make prepare_making_folder a friend so it can call it. prepare then just passes its own path as both. That way prepare_making_folder can check the location the file actually needs before making anything, probably a normalised one. Folders are made only after the checks pass, while messages keep the user's spelling. A stream output also has to remember `at` in target_, because open has to reopen it later and the displayed name may not resolve the same way. Tests should cover three things. A refused file leaves no new folder. A path with ".." past a missing folder makes only the needed folders. Errors quote the original path.